The journal, the log check, the call index, the statistics and the Cabrillo writer only take the log's lines as a std::vector of std::string. Any other way of holding the lines has to be copied into such a vector first, and a load's log can be long. These functions should read the lines in place, without that copy.

SessionJournal::Record and LogSaved take the log as a const std::vector<std::string>& and pass it on to the journal. There, BodyPieces walks each line's length and bytes without copying them. The dependence on std::vector is only in the signatures: the code needs just size() and iteration yielding something with size() and bytes. I'll switch these parameters to the read-only view from LogLines.h, zevo::LinesView. Keeping the vector and adding overloads would double every entry point, so I'm not doing that. Templating on the container would push the journal code into headers, so that's out too.

The same change has to reach everything that receives these lines. That covers JournalRecord, Journal::Record with its defaulted empty lines, CallIndex::Build, LogStatistics::Rebuild, TLogCheck::Present and WriteCabrilloFile. BodyPieces then iterates string_views. Journal::Record's default becomes an empty view, which still has to mean no lines. Callers passing vectors still need a look, to confirm they convert to the view. A test should check that JournalRecord's bytes for a given set of lines are the same whether the lines arrive from a vector or another source. It should also cover zero lines and empty lines.